Several character move tables still spell out the common three-entry hit-reaction set by hand as nested brace literals, even though a shared helper for that pattern is already used elsewhere in the same file. The copies are hard to scan, drift-prone, and make it unclear which moves actually use a non-standard reaction set. Every move whose reactions follow the usual shape should express it the same way, leaving only the genuinely unusual ones written out. Game behaviour and frame data must stay exactly as they are.

Today this file mixes two styles. DASH_C_FIRST and DASH_C_SECOND already call UsualReactions(8, 6). CROUCH_C_LOW, AIR_C_HIT and the hit inside CROUCH_A_MOVE still write their reactions out literally. Comparing those literals, the pattern is clear. The first entry takes a leading id (8 for standing and air hits, 9 for lows) and repeats the strength value twice. The second entry is id 10 with the strength repeated twice. The third is id 14 with the strength and then a fixed 4. Each entry ends in 2. CROUCH_C_LOW is {9,4,…}, AIR_C_HIT uses strength 3 with first id 8, and CROUCH_A uses 9 with strength 2. All three match UsualReactions(first, strength), so I can swap each for the call without changing values.

The edge I need to watch is the third entry. With strength 4 it reads {14, 4, 4, 2}, which only looks symmetric. With strength 2, 3 or 6 the third field is 4, not the strength. I should confirm that the helper hardcodes that 4 rather than repeating the strength, or the light and heavy hits would silently change. STAND_C_FIRST and STAND_C_SECOND use a different shape (ids 12, 13, 20), so they stay literal on purpose. That difference is now visible at a glance. CROUCH_C_LIFT already uses AllThree and is untouched.

The other character files define named constants such as LIGHT, MEDIUM_LOW and STANDARD_4 from the same literals, and they get the same treatment so the whole roster is consistent. A good test pins the helper down directly. Static asserts should check that UsualReactions(8, 2), (9, 4), (8, 3) and (8, 6) equal the exact literal triples they replace, especially the fixed third field, so that any later edit to the helper breaks the build rather than the balance.